Uploading a large attachment currently gives no sign of how far along it is, and once started it cannot be stopped. For files of many megabytes, that leaves the user staring at an unresponsive card with no way out. The upload should report its progress as the request body goes out, counting up steadily to the full size. The user should be able to cancel it, either before the request leaves or partway through sending. A cancelled upload must finish with a clear "cancelled" outcome, must never complete the upload on the server, and must leave the client usable for later calls.

Today the API client's large-attachment upload takes a path and returns a task that resolves to the stored file or an error. The existing endpoint tests check three things: the body streams as one part, an over-quota response reaches the caller, and a missing file sends nothing. None of them covers progress or cancellation, because the client has no hook for either. The controller and QML tests elsewhere now expect an upload card that shows bytes sent and a Cancel action. So the client layer has to expose both, and I want them pinned down where the HTTP actually happens.

I give uploadLargeAttachment a second argument, a shared UploadTransfer object. The caller sets a progress handler on it and can call cancel() on it. I share ownership because the controller keeps the object in order to cancel it, while the running coroutine also needs it alive. I prefer this to adding signals on the client, since it ties progress and cancellation to one specific upload. A plain callback parameter would not let the caller cancel later.

Progress has to describe the whole request body, including the multipart framing, not only the file bytes. So the total reported by the client is the body size as the server receives it, which is larger than the file. The controller probably scales this back to file size; its tests name progress scaling to the file. The client test writes an 8 MiB file and serves a canned 200 response. It then checks that the last report equals the recorded body size for both sent and total, that every report carries that same total, and that sent never goes backwards. It also checks that more than one distinct value appeared, which proves the body really went out in pieces and not in one final jump. The test needs a set for that count, so QSet joins the includes.

Cancellation has two cases, and I make the test data-driven over them. In the first, cancel() is called before the task starts, so the client must not open a request at all. In the second, the cancel arrives from the event loop once part of the body is out. The progress handler queues it through QMetaObject::invokeMethod, the way a click would, so I am not cancelling re-entrantly inside the network callback. The handler skips reports with nothing sent, or with everything already sent, and it fires only once. The test uses a 32 MiB file so there is time to cancel partway through.

In both cases the outcome must be finished with an UploadCancelled error, so callers can tell it apart from an ApiError. The recorded-requests list must also stay empty. I read that as the server never completing the request: aborting mid-body should leave no finished request behind. The test records whether a cancel was actually issued and compares that with the data row, so the mid-send row cannot pass vacuously if progress never fires.

Afterwards the client has to keep working. An aborted reply must not leave the network state or any pending bookkeeping stuck. The test swaps the handler and checks that a storageQuota call still succeeds. The controller, its tests and the QML card move along with this change, and each of their call sites must now pass a transfer object.